Under taint mode, a tainted byte string passed as a payload argument is treated like a magical value and goes down the slow path, so it is copied instead of read in place. When a list is cut into many payloads, each cut copies again. Tainted plain strings should get the same in-place, no-copy handling as untainted ones.

frame_bytes_arg runs get-magic on the argument and then takes the fast path only if the SV is a non-UTF-8 string with no get-magic at all. In that path it records taint through taints() and returns hold(arg), so the string is read in place. A tainted string, though, carries taint magic and so is get-magical. It fails the check and falls through to the other branch, which probably copies. Taint's get-magic does nothing but mark the statement tainted, and SvGETMAGIC has already run, so reading the buffer directly loses nothing.

I'll add a small helper that walks the mg_moremagic chain and returns true only if every entry is PERL_MAGIC_taint. I'll let the fast path accept get-magical SVs that pass it. Any other magic, such as a tied scalar or taint mixed with something else, still takes the copying branch. I'm not making a blanket SvGMAGICAL exception, because real get-magic can change the value between reads, and check_unchanged exists to catch that. Tests should pin two things: a tainted argument still yields a tainted result, and a tied argument still behaves as before.